The launcher can only start an application by naming its main class, so a modular Java 9+ application cannot be launched the way "java -m module[/class]" does it. I want a "Main Module" setting in the runtime section that accepts a module name with an optional main class. Setting both "Main Class" and "Main Module" should be reported as a configuration error and not resolved by guessing.

Today ReadConfiguration reads "Main Class" from the runtime section. If it is empty, it notes a failed outcome and reports IDS_NO_MAIN_CLASS. Otherwise it stores the slash form in launcher.MainClassName. The launcher has no notion of a main module, so a modular app has no way in. I'll also read "Main Module" next to it. Having both set is its own failure with its own message, because quietly preferring one of the two would hide a mistake in the config file. When only the module is set, I keep the raw value in launcher.MainModule rather than a parsed form, since the options and hosting code parse it again. Here I parse it only to record the module and class in the decision log, and I log "(from the module)" when there is no class. The empty-class error now fires only when neither setting is given, and MainClassName is set only on the class path.

Other code has to follow. Option assembly must allow an empty class path in module mode and must add --module-path and the jdk.module.main property. The VM host must load the main class through the launcher helper in module mode, and runtimes older than 9 need a clear error. Tests should pin the parsing: a bare module, module with a dotted or slashed class, and a trailing slash.